The compact 14-digit JST timestamp (YYYYMMDDhhmmss) has no tests pinning how it is parsed. I want proof that it yields the same instant as the slash form and that malformed strings are rejected, so feed timestamps cannot silently drift or accept garbage.

The JstTime test already checks the ISO and slash parsers and formatting through FormatJst14. The slash parser rejects non-padded months and an hour of 24. The compact parser, ParseJst14, has no comparable coverage. The natural check is round-trip agreement: "20240101161009" should give exactly the same value as ParseJstSlashTime on "2024/01/01 16:10:09". Comparing the two parsed values directly, rather than their formatted strings, also catches differences that formatting might hide.

On the rejection side I want the cases a lenient parser might let through. These are an empty string, thirteen digits, the right digits followed by a trailing space, a letter in place of a digit, and a calendar-invalid date such as 2024-02-30. That last one matters because a parser that only range-checks each field might accept it. I loop over these and attach the input to each failure message so a regression names the offending string. If ParseJst14 turns out to be lenient on any of them, it probably needs tightening alongside the test.